Parameter 27 in the layout table is named "Whiite EnvDepth", and its tooltip already reads "White EnvDepth". It looks like a typo that someone might "fix", but renaming it would break saved automation and projects. The table should state plainly why the misspelling stays.

Each entry in kParamLayout pairs a parameter name with a display/tooltip string at the end. For entry 27 the name is "Whiite EnvDepth" and the last field is "White EnvDepth". The user-facing label is already correct. The misspelt first field is probably the identifier hosts use to store automation and project state, so it has to stay as it is. Without an explanation the next person reading the table will likely correct it and silently break existing sessions. The neighbouring "Pink EnvDepth" and the OscN entries make the odd one stand out even more.

I could rename the parameter and add some alias or migration path. That would mean touching host-facing state handling for a cosmetic gain. A short comment right above the entry is the least risky choice, and nothing in the table's data changes. A test, if any, should pin that parameter 27's name string stays "Whiite EnvDepth" while its tooltip is "White EnvDepth". Then an accidental "fix" fails loudly.